The tests that compare the LCD's readable text (text read back from the recorded window and from a replayed run) no longer match how the display is stored. They should read the drawn surface the same way a host reads a picture, so the recording and replay comparison stays meaningful.

Right now this test hands `LcdSurface` straight to `geigerrun::LcdText`, once to capture the window's LCD text after `StopRecording` and again after the runner replays the recorded commands. That assumes the surface is itself an `LcdPicture`. The surface is probably no longer stored in that form, so the text reader needs a picture built from it. `LcdExpand` appears to do that conversion. The LCD text tests elsewhere need the same fix, because they also pass `LcdSurface` to `LcdReadText` and `LcdGlyphAt`.

I'll add a small helper in the anonymous namespace that expands `LcdSurface` into a static `LcdPicture` and returns a reference to it. Each call expands again, so it always reflects the current surface. Sharing one static is fine here, because `LcdText` turns it into a `std::string` before anything else draws or reads.

I'd rather expand the surface in the test than give `LcdText` a second overload for the raw surface. The tests should go through the same path a host uses. The test still has to pin down two things: the replayed LCD text equals the window's text, and `StateJson` matches.